When a student types a value, the answer checker decides how many digits were typed and where the last one falls. It does this with its own pattern, apart from the number reader and apart from the exact-value parser. The readings can disagree. A spelling that the locale accepts but the pattern does not gets zero digits and a last place of one, so the verdict is judged at the wrong precision and worded wrongly. I want one reading of typed digits, shared by all, that agrees with the value read in every locale.

Today `judge` calls `readNumber` to get the value. It then runs a second regular expression in `precisionOf` to count significant digits and find the place of the last one. `Rational::fromText` carries a third, slightly different expression. That one caps the exponent at three digits, needs at least one digit, and handles the sign itself. So three pieces of code each decide what a typed number is.

The cause of the trouble is that `readNumber` is locale-aware and `precisionOf` is not. When the text is something the locale reads but the pattern rejects, `precisionOf` returns its defaults. That means `digits` is 0 and `lastPlace` is 1, so `agreement` compares at the units place and the message says "matches to the 0 digits typed". Even when both accept the text, nothing ties the counted digits to the value that was actually read.

I'll put the digit scan in one place, next to `readNumber`. It will be a `scanDecimal` that walks sign, digits, one point or comma, and an optional exponent. It returns a `TypedNumber` holding the digit string with leading zeros stripped, an exponent for the last digit's place, and the sign. `readTypedNumber` reads the value with `readNumber` first, so unreadable text still throws `CalcError` as before. It then scans the trimmed text. If the scan fails, or stops before the end, the spelling is one only the locale knows. In that case I scan the double's own 17-digit C-locale text, so the digits at least belong to the value that was read.

I'm doing this rather than extending the regex in `judge` because the regex is the thing that drifts. `Rational::fromText` can then use the same scan, requiring that it consume the whole trimmed text and keeping its limit of 36 digits.

Edge cases need care. "0.00" must come out as digit "0" with its place kept at -2, which gives one significant digit. A lone trailing point, as in "5.", ends the number with exponent 0. More digits than a double holds must be kept as typed, because the exact values rely on them. An "e" with no digits after it is not consumed. Exponents above 9999 make the scan give up, so huge exact readings are never built. Whether `readNumber` already throws on such text first still needs a look.

While I'm in `judge`, the candidate list is long and sits in the middle of the verdict logic. I'll lift it into `slipCandidates` in the anonymous namespace, with `Candidate` beside it, so `judge` reads as: read, match, slips, close, unexplained. The working-set check folds into the opening guard. The final "rounded too early?" text now formats the value directly, since `shown` lives with the candidates. The candidates use `entryName(set, entry)`. The old `entryName(bool, int)` in the explain code duplicates the `ParameterSet` form, so I'll drop it and change its callers, including the test record's comparison text, to pass Z or Y as a set.

A test should pin down digits, exponent, significant count, sign and value in both the C and de_DE locales. It should cover leading zeros not counting, trailing zeros counting, a comma with an exponent and surrounding spaces, zero keeping its place, twenty digits surviving, and the lone point. The value must equal what the plain reader gives for the same text.